The product spreadsheet endpoints have no per-area permission. They cover the import template download, the .xlsx/.xls upload import, the list export and the records export. Any logged-in user can call them, so someone without rights to edit products can still bulk-import them, and anyone can export the catalogue. Each route should require the matching material scope. Importing and getting the template should need write access, and both exports should need read access. Each route should also carry a readable Chinese action name, so refusals and audit entries say what the user tried to do.

Right now each of the four sheet routes is registered with http::Access::kUser and a handler, and nothing more. The only gate is being logged in. Elsewhere, routes are being moved onto a scheme where router.add also takes a permission made of a scope string and an action label. The generic resource routes get one from the resource's area. Inventory routes use perm::scope("inventory", ...). The product resource itself declares scope_area("material"). These spreadsheet routes are registered by hand and don't go through the resource engine, so they get no scope unless I give them one. According to the engine's comment, the router refuses undeclared routes under /supply, and all four of these paths are under /supply/material. So declaring them is required, not optional.

I'll follow the inventory file's pattern: include auth/permissions.hpp and pass {perm::scope("material", ...), label} directly in each router.add call. I could try to fold these into the material ResourceDef as custom routes, but the handlers live here and already use the router directly, and an explicit permission keeps them readable. For the scope level, the import template gets "write" even though it only returns a file, because its sole purpose is to feed the import. The upload gets "write" with the label 导入产品. Both exports, the GET export and the POST downExcelRecords, get "read" with 导出产品. They share a label because to the user they are the same action.

The handler bodies stay the same. Tests should check that a user with only material read can export through both routes but gets refused on the template and the upload. A user with write should be able to import. Each refusal should carry the matching action label. It's also worth confirming that perm::scope("material", "write") produces the same string the resource's own write routes check, so a single grant covers both the sheets and the resource.